Knowledge about the four output formats (JPG, GIF, PNG, TIF) is spread across the main window, the palettes, the save commands and the tests. Each place keeps its own per-slot constants, arrays and one-handler-per-format code, so adding a format or changing one means a hunt through the window code. I want each format's names, texts and pipeline described in one place, with the front ends looping over the formats instead of spelling each one out. The palette-window tests must keep checking the same behaviour under that single vocabulary, and their failure messages should stay readable.

Today the palette-window tests talk about formats through the gui-level slot constants `gui::rsJpg`, `gui::rsGif`, `gui::rsPng` and `gui::rsTif`. Because these behave as plain integers, the tests use them directly as indices into `form.RecreateTimers`. They also compare them against the `std::vector<int>` that collects `PipelineFinished` slots, and stream them with `<< slot` in assertion messages. Once the formats come from one shared table as a scoped enum, and `TResultSlot` becomes that enum, none of those implicit integer uses compiles any more. The test file has to move to the new vocabulary alongside the header, which already switches `GIFimage1Click` and its siblings to `TOutputFormat::GIF`.

I could keep the `rs*` constants as integer aliases so the tests stay untouched. That would leave two names for the same thing, and that duplication is what I am trying to remove. So I convert explicitly where an integer really is meant. Indexing the timer array goes through `FormatIndex(...)`, which is the position in `kOutputFormats` and in every per-format array. The `finished` comparison uses `int(TOutputFormat::GIF)`, because the signal still reports an `int` slot. That cast only matches if the enum's underlying values follow the JPG, GIF, PNG, TIF order. They do, and the window test that expects `{0, 1, 2, 3}` relies on the same order. The loop over GIF, PNG and TIF keeps its `TResultSlot` loop variable, which now holds a `TOutputFormat`.

Streaming an enum class does not work without an operator. Rather than add one only for tests, I print `FormatOf(slot).Name`. That gives a failing transient-parent check a format name instead of a bare number, and it matches what the window test does in its loop over `gui::kResultSlots`.

The assertions themselves stay as they are. Moving the JPG palette's `TBar1` arms only the JPG re-creation timer and leaves the other three idle. Checking "automatically create" on the GIF palette after choosing two colours runs exactly one GIF pipeline, marks GIF created and shows the reduced result. Every palette is a `Qt::Tool` window, not stay-on-top, and transient to the main window. These checks should still pass unchanged. If one fails, the likely cause is an index or order mismatch in the new table, not a change in the test's intent.